The free-space erase writes over every cluster the file system's allocation map calls free, and it does this without the consistency checks a defragment runs first. On a damaged volume this destroys live data. Two cases show it: a FAT chain that runs into a cluster the FAT marks free, and an NTFS bitmap that wrongly shows a live file's clusters as free. The erase should make the same checks a defragment makes and refuse a volume that fails them, before any write. It should report the refusal the way a defragment does, and it should erase nothing. On FAT it should also never overwrite a cluster that some chain still reaches.

Right now EraseDriveFreeSpace sets the "Erasing free space" progress phase at the start and then hands off to Erase9x or EraseNt. Each of those identifies the volume and fills free space. On 9x, OverwriteFreeClusters rescans the FAT whenever client.state.DriveWritten is set. It then walks NextFreeRun from cluster c and writes the pattern over each run, chunk by chunk. Nothing asks whether the FAT agrees with the chains. A cluster marked free that a file's chain passes through, such as a deleted file's cluster that a later link points at, gets overwritten. The NT path fills an erase file through the volume, so it trusts $Bitmap in the same way.

The defragment already has checks that catch these structural errors. I want the erase to run exactly those, not a second and weaker copy. EraseChecks.h gives me PassesDefragChecks, CheckFoundNoVolume, ChainHeadsOf and ClustersReachedByChains. On 9x I run PassesDefragChecks against the same reader. If the checks fail, one of two things applies. If they found no volume at all, I clear the errors and let IdentifyVolume below report "Invalid media" as it does today. Otherwise I set out.Refused and return before any write.

Refusing only up front is not enough on 9x, because the FAT is reread after every write. So I capture the chain heads from the checks' analysis. After each RescanFatFreeSpace I recompute the set of reached clusters. A small NextUnreachedFreeRun then cuts each free run just before the first reached cluster, and it steps c past reached clusters one at a time. Two edge cases need care. The reached vector may be shorter than the cluster range, so the bounds test comes before the lookup. And a run whose first cluster is reached advances c and tries again instead of ending the loop. Between the checks and the fill I call engine::ResetPassState, so the analysis state does not leak into the erase pass.

On NT the checks need a backend that matches the path. For NTFS that is an OpenNtfsVolumeBackend over the open volume. For FAT under NT it is a FatReaderBackend over a DeviceSectorReader on the device, which is the analysis a defragment runs there. If the checks find no volume I report "Invalid media" and trap "ET". Any other failure sets Refused. Afterwards I reset NtfsState, so the identification for the fill starts clean.

The progress phase moves until after the checks in both paths, because the checks' analysis reports its own figures first. The test HookUi therefore has to count chunks only after it sees the "Erasing free space" caption. The other pieces need to agree with this. EraseOutcome gains Refused, the header comment for OverwriteFreeClusters changes, and the CLI RunErase reports a refusal with erasedClusters 0, refused true and the end message from s.Errors. RunErase now exits through ReportUnfinished in both of its normal paths.

For tests, a machine test should patch a FAT so a live file's first link points at a deleted file's cluster. The erase must then refuse the volume with the structural error, and the image must be unchanged. For NTFS, the volume's file service should refuse to grow a file onto a live file's clusters that a cleared bitmap calls free, with kErrFileCorrupt. The refused growth should be given back, and the live file's content should be unchanged. The existing cancel and completion tests should still pass with the phase now set later.